When a new run starts, the progress window's elapsed-time display can briefly show hours. The engine is still publishing the previous run's start time, or none at all, until the worker sets the new one. The elapsed time should count from the current run's start, never from earlier.

Today `ProgressTicker::tick` computes the elapsed time as `now - snapshot->StartTime`. Start publishes phase 1 before the worker writes the new run's start time. For those first ticks the snapshot still holds the previous run's time, or a default-constructed time point. The display then jumps to a large value, which shows as hours. The ticker cannot tell a stale value from a real one, so I give it its own floor. `startRun` takes a `startedAt` time point, defaulting to `LocalClock::now()`, and stores it. Elapsed then counts from `std::max(snapshot->StartTime, m_startedAt)`. Once the engine publishes a start time later than ours, that time wins, so the real run time is still used. The default argument keeps existing callers compiling, but tests should pass an explicit time.

The existing tests' `startRun` calls should pass `kStart`. I also want a test that pins three cases. A start time hours before `kStart` counts from `kStart`. An epoch start time also counts from `kStart`. A later start time counts from itself, and 90001 seconds of elapsed time wraps past a day to "01:00:01". Freezing the elapsed time after a stop request is untouched.